Top-level windows that are not given an icon of their own, the browser's own window included, show no icon or a generic one instead of the application's icon. They should show the executable's icon at every size it has. Without it the app looks unbranded in the taskbar and title bars.

Today EnsureApplication returns at once if a QCoreApplication already exists, and otherwise builds a QApplication from the host app's argc/argv or a fallback. Nothing ever sets an application-wide window icon, so any window without one of its own falls back to Qt's default. The icon table also points IDR_MAINFRAME at a single PNG, so only one size exists. I'll split the creation step into a private CreateApplication. EnsureApplication then sets QApplication::setWindowIcon(ExecutableIcon()) whenever windowIcon() is null. That check has to run even when the application was created elsewhere, so it can't sit behind the early return. Checking isNull also keeps an icon that someone set on purpose.

ExecutableIcon and IconFromResourceFolder are declared next to HandleFromIcon. They should take the lowest-id icon resource and load a folder holding one image per size. IDR_MAINFRAME moves to ":/res/icon". The bench frame still loads ":/res/vintrel.png", which will no longer exist, so it needs a single file from the new folder. A test should check that after EnsureApplication the window icon is not null, has several sizes, and is left alone if set beforehand.